TKSTTableData::ScratchRecord carries its own small-buffer logic: an inline array for short records and an engine block for longer ones, plus its own zeroing, copy bans and data pointer. This pattern should live in one shared, reusable place and not be written out per class. Behaviour must stay the same.

Today the ScratchRecord constructor asks the table for ScratchBufferSize(). When the size is at most kInlineSize (256), it memsets that many bytes of the inline array to zero and points data_ at it. Otherwise it allocates a KSTBlock(size, true) and points data_ there. Copying is deleted and data() returns the pointer. None of this is specific to table records. A generic KSTScratchBuffer<N> template, probably in a shared header, can hold it, and ScratchRecord shrinks to a subclass with N = 256 that forwards table.ScratchBufferSize() to the base constructor. The out-of-line constructor in this file then goes away.

The base has to keep every guarantee callers rely on. That means zeroed contents on both paths, inline use exactly when size <= 256, deleted copy, and a data() that returns uint8_t*. I still need to check whether other classes hand-roll the same thing and could switch too. Tests should cover sizes of 256 and 257 and confirm the buffer comes back zeroed either way.